The debugio stream driver writes its trace of every open and close to "io_log" in the working directory, but it creates that file with a plain C-library open. When a run starts in a shared directory such as /tmp, another user's link, FIFO or file already sitting under that name is followed, blocked on or emptied. The trace file should be opened the way the drivers open the names they handle. Tracing must still never change what the traced call returns or the errno it leaves behind.

Today trace() creates the log lazily: on its first call it sets log_tried and runs fopen("io_log", "wb"). In debug_fopen that first call comes after streamio_replace_open has already run. Whatever is under "io_log" gets truncated through a plain open, and the open happens between the traced open and the XWARNING that reports its failure. Only the switch's own file handling uses the checked walk, which is probably streamio_open_checked. The trace file bypasses it.

The fix is to open the trace through streamio_open_checked with O_WRONLY | O_CREAT | O_TRUNC, which matches "wb". I wrap the descriptor with fdopen, and if that fails I close the descriptor. Swapping the fopen inside trace() is not enough. The walk would then run after the traced open and could overwrite errno or whatever the walk records about its refusal, and the switch reads that state afterwards. So I move the open into a separate open_trace() that debug_fopen calls before streamio_replace_open. It sets log_tried first so a failed open is never retried, and it restores errno when it is done. trace() keeps only the write. It also saves and restores errno around fprintf and fflush, because the failure warning may read errno after the trace. A close that happens before any open just finds no log stream, which matches "created at the run's first open". The header comment needs updating to say this.

The same plain opens appear in the other development logs, the stack dump in the abort path and the core dumps, and those should go through the walk as well. Tests should check that a symlink, FIFO or foreign file at "io_log" is left untouched while the traced open still gives its result. They should also check that errno after a failing traced open is the same whether the trace file opened or not, and that a normal run still writes one line per open and close.